The tool keeps files of its own: an unsaved copy in its state folder and timestamped history files. These should not be written the way a user's chosen file is. Anyone who can write those folders could put a link, a pipe or a folder at one of these names, and today nothing prevents the tool from writing through it into some other file of the user's. Temporaries left by interrupted saves also pile up and can take the space a new save needs. What is wanted is this:

- Each of the tool's own files replaces whatever sits at its name, and nothing elsewhere is touched.
- A history file is created only where nothing exists yet.
- Old leftovers are cleared away.
- A per-user working folder is used only when it is really private.

SaveTextSafely is built for a path the user picked, and it follows what the user means. It looks at what is at the name and goes from there: it writes in place, writes to a device, or goes through a temporary in ReplaceThroughTemporary. It gives up on a folder, a block device, a socket or a link. That is right for a user's document. It is wrong for the tool's own state and history files, whose names anyone able to write the folder can plant. For those, a link or a pipe at the name is not something to honour or refuse. It should simply be replaced, because the name belongs to the tool.

So I want a separate entry point for own files. It uses lstat, never stat, and refuses only a directory. In every other case it renames a fresh temporary over the name, since a rename replaces the name and never what a link points to. Only a regular file counts as "existing", so only a regular file lends its mode. A link, a pipe or a dangling name get the default create mode instead of whatever the link target happens to have. The portable implementation needs the same behaviour. There I will pull its temporary-and-rename loop out of SaveTextSafely so both callers share it.

History files are different: they must never overwrite anything. I will open them with O_CREAT, O_EXCL and O_NOFOLLOW. A dangling link or a link loop then also counts as the name being taken, which is what I want. The result needs three values: written, taken and failed. That way the caller can move on to another name on "taken" without treating it as an error. If writing, fsync or close fails, I unlink the file I made, but only while the name still has the dev and inode I got from fstat. If someone swapped the name meanwhile, their file stays. The history naming code around this probably needs a look at how it picks the next name on "taken".

Leftover temporaries can already be listed through safe_save::StaleTemporaries, with safe_save::StaleTemporaryAge as the age threshold, but nothing on this path removes them. I will clear them in ReplaceThroughTemporary before the new temporary is created, because on a full disk they may be exactly what frees the room. Each candidate is checked again with lstat and removed only if it is all of these:

- a regular file
- owned by the effective user
- older than the threshold, so a save running right now in another process keeps its temporary

Removal is an unlink of the name, which never follows a link.

For the working folder, I will build the name from the system temp directory plus the base and the effective uid, and return an empty path if the temp directory cannot be found. Making it means a mkdir with owner-only mode, accepting EEXIST. Either way the folder is then checked again: it must be a real directory (lstat, so a link to a folder fails), owned by us, with no group or other bits set. A folder someone else made first is rejected, not adopted.

The tests should plant each case at an own-file name: nothing, a plain file, a link to an outside file, a link to nothing, a link to a folder, a link loop and a pipe. After saving, they should check that:

- the name is a regular file with the new text
- the outside file is unchanged
- no file appeared at the dangling link's target
- the folder holds exactly one entry, so no temporary is left behind

A folder at the name must be refused and left in place. For new files, the same plants must all give "taken" and write nothing, except the empty case. A test for the cleanup should check that an old temporary goes while a fresh one stays.